The zoom readout sits at the end of the position label's row and takes width from it, so the position text gets squeezed. I want the zoom shown beside the mode label, clear of its longest text, so that the position label keeps its full width.

Today createSidePanel puts lblPos and lblZoom together in one horizontal row under Label3. lblZoom has a fixed width sized to "800 %", and lblPos gets the rest of the row, so the position label is narrower than the mode label. The plan is to move the zoom into a grid cell that it shares with Label3, aligned to the right, and to put lblPos on its own row. Each label then keeps its whole width. I drop the fixed width and make the zoom font smaller, at 0.85 of the normal size, so it fits next to the longest mode text, "Zeichen-Modus", without covering it. One open point is whether the right-aligned label might grow wider than that free space, since it no longer has a fixed width.

The test in zoomControls should check two things. First, that lblZoom's x is past Label3's x plus the advance of "Zeichen-Modus". Second, that lblPos is as wide as Label3. Separately, canZoom currently reads whether Option1[0] is enabled. I am switching it to a Canvas::hasPicture flag, which is set in setPicture when the image is not null. This also removes the QRadioButton include from the zoom code. I am also exposing zoom() on MainWindow, probably so the tests can reach the zoom controls.